In simulated run mode, each pass publishes samples to the plot windows, but nothing that listens for the start and end of a transmit cycle is told about it. As a result, the results log and plot files never record simulated runs. Simulated passes should announce their cycles the same way live runs do, so those consumers pick them up.

Today each pass of the loop in Run_Simulated does the same steps in order. It leaves if Run.Test_Idle was set during the pause. It publishes samples for Power_Profile and IQ_Constellation, plus EVM_Time and EVM_Chan when the standard is "G". It loads fake flatness, then publishes Spectral and CCDF. The live path probably brackets its work with a cycle on Tx_Publisher, and consumers such as the results log and plot-file writers probably key off those cycle boundaries. The simulated loop never opens or closes a cycle, so those consumers stay silent.

I'll open a cycle with Tx_Publisher().Start_Cycle() after the idle check, so a Stop during the pause doesn't leave a cycle half-open. I'll close it with Finish_Cycle() once the last Publish_Samples call is done, before Run_Once marks the run idle. I'm not restructuring Publish_Samples, because the cycle should span all the windows of one pass. A test should check that one simulated pass gives exactly one start and one finish, and that a stop during the pause gives neither.